When a book is taken out and its restore folder moves away during the save, the warning box still says the "저장 폴더" moved. The box should say the restore folder ("복구 폴더") moved, so the clerk looks for the right folder.

The message text for a save whose folder moved between the last check and the COMMIT is fixed to "저장했지만 작업 도중에 저장 폴더가 다른 곳으로 옮겨졌습니다!". For a book take-out, though, the folder that took the files is the kind's restore folder, not the save folder. The box names the wrong folder. In the store code, a check such as IntoRestore (true when a folder took files from another root) can probably choose the word. The test helper FolderMovedBoxStart also builds the expected start from the same fixed text, so it needs a way to tell a restore folder from a save folder.

I am adding a restore flag to FolderMovedBoxStart that defaults to false. That keeps every save-folder caller unchanged and avoids a second near-duplicate helper. This take-out test passes true, so its expected box starts with "복구 폴더". HeldFolderTest picks the word per action, using "복구 폴더" for Action::BookTakeOut. The test should pin that the take-out box starts with the restore-folder wording, the held and away paths, and the first two file names.